plainFileName can still return a name that starts with a dot. Input like ". . .x", or dots separated by a next-line control character, comes out as a hidden file. The C1 control characters also pass through into file names. The result should never be hidden and should contain no control characters.

Today plainFileName trims the input and keeps every character at or above 0x20 except DEL and the forbidden set. That means the C1 range 0x80–0x9f survives. It then trims, strips leading dots once, and trims again. The dot loop stops at the first blank, so ". . .x" becomes " . .x" and then trims to ". .x", which is still hidden. U+0085 is both a C1 control and a character that isSpace accepts. With ".\u0085.up.exe", the first dot goes, the NEL is trimmed, and ".up.exe" is left.

I'll treat the whole block 0x7f–0x9f as control characters and filter it. Then I'll skip any leading run of dots and blanks in any mix, instead of alternating trim and dot-strip a fixed number of times. Adding another round of trimming would only push the problem one level deeper. A trailing trimmed call still cleans the end, so the first trim of the input is no longer needed. Tests should pin ". . .x" to "x" and ".\u0085.up.exe" to "up.exe", and "dots only" should still yield an empty string.